Listing attestations for a manifest digest fails when the ledger's reply list holds a null entry, so a caller loses every other attestation in the reply. The client should accept such replies and report each null entry as an explicit absent item instead of failing the whole call.

Today `Client::ListAttestations` returns `Result<std::vector<Attestation>>`, and `HTTPClient` decodes the body with `doTyped<std::vector<Attestation>>`. A JSON null in that array presumably cannot be decoded into an `Attestation`, so the entire result becomes an error. I could skip nulls in the decoder, but that hides what the server sent and shifts positions relative to limit and offset. Returning `std::vector<std::optional<Attestation>>` keeps the list length and order as sent and makes the caller decide. I need to check that the decoder maps JSON null to an empty optional for this element type.

The pure virtual in `Client`, the `HTTPClient` override and its definition all change together. Callers, other implementations and fakes of `Client` still need a look, because they must handle or produce optional elements. I'll document the null-to-empty mapping on the interface. A test should decode a reply such as one attestation, then null, then another, and expect three elements with the middle one empty. It should also check that an all-valid list still decodes in full.